The board's mouse player reads the mouse through the level's board services, so the rules' services must know about input. A test cannot watch mouse questions apart from the board. The pointer should get its mouse from its own input services, with the rules' services input-free.

Today TBoardPointer answers every mouse question through the level. The static PointerX, PointerY and IsPointerOverPlayfield take a TLevel and call level.Services().MouseX() and MouseY(). WaitingForPlayersNextMove and UpdateSpecialItems grab level.Services(). CatchesCoin, CatchesBanana and Clicked go through world.services. TBoardView::RenderHovered and RenderSpecialItem call the statics with the level. Because of this the board's services must carry input, and a test's mouse watch has to stand in as the board's services too.

I'm giving the pointer a TPointerServices reference in its constructor. The three helpers become const members that read from it, and the view asks the pointer object it already holds instead of the level. Sound effects stay on level.Services(). Every place but the input-watch test that builds a pointer (the game scene, the board test fixture and the frame bench) passes TGameServices::GetInstance(). The input-watch test should build the level on TSilentServices and the pointer on the watch. It should then check that a board driven from code never asks the mouse, and that one played by hand does.